The scroll test's upper bound on objects visited while painting a scroll's strip is too loose. It accepts anything that meets the strip's bounding box. On a diagonal scroll that box is nearly the whole view, so the check says nothing. The paint should be held to what meets the strip itself.

For each scroll the test counts two sets of objects. The lower set, lo, meets the pending region with each rectangle shrunk by 1. The upper set, hi, meets pending.boundingRect() grown by 1. Objects without a bound go into unbounded in both calls to CountMeeting. When the view moves in both dx and dy, the pending region is an L of two strips. Its bounding rectangle then covers most of the view, so a paint that walked almost every object would still pass. I build an outer region by growing each pending rectangle by 1, the same way inner shrinks each one, and count hi against that region. The 1-pixel margin on each rectangle still allows for edge rounding. I also reword the comment: the paint visits what meets the strip, whether the object has a bound or not.

This tighter bound probably depends on the spatial index keeping real boxes. Only boxes with non-finite edges meet everything, not every entry it fails to place in a level. The test should now fail whenever a diagonal scroll visits objects that lie only in the strip's bounding box and not in the strip.